The generated database load carries no geography. Sections, municipalities, districts and the state boundary are never written, so the database can't answer spatial queries or feed maps. The load should also produce these boundaries as real WGS84 geometries in their own tables.

Each table's data is written by ArchivoTabla as a tab-separated file. The generated cargar.sql turns each file into a LOAD DATA statement that lists the table's columns and nothing more. That works for plain values. A geometry, though, arrives as well-known text, and the database has to convert it: the file column goes into a variable such as "@geom", and a SET clause runs ST_GeomFromText with SRID 4326. Nothing in ArchivoTabla can carry that clause today. I'll give it a free-form assignments string, set through asignar() and read back through asignaciones(). I'm keeping it free-form rather than building a geometry-specific flag, because a SET clause can convert any variable column, not only geometry.

The statement writer only appends " SET ..." when the string is non-empty. That keeps every existing table's statement unchanged. The new geografia() step in the table builder fills geo_secciones, geo_municipios, geo_distritos and geo_estado. The column list already ignores "@geom" when quoting numeric names, since that regex only backquotes words that start with a digit. A test should pin down that cargar.sql carries the SET clause for the geo tables and leaves the others as they are.